There is no way to compare two trees from the command line and see what differs. Users want a diff command that compares one tree with another. It should offer a short per-table summary and an option to show values as stored instead of in readable form.

CommandRequest already carries per-command options: --date-style and --force for export, --entry for undo. Each command has a run function taking the request, a CommandOutput and an error device. A new diff command fits the same pattern. It needs three new fields. The first is the other tree being compared with the request's tree. The second is a summary flag that prints one line per differing table. The third is a stored flag that shows raw stored values instead of readable ones. I will declare runDiffCommand with the same signature as its siblings, so dispatch stays uniform. I am adding fields rather than a separate diff request type because every other command shares this one struct.

Argument parsing and dispatch still need a look so they fill `other` and route to the new runner. An empty `other` should probably be refused through the shared refusal path. The benchmark table also gains a diff_copy operation with a shell baseline. Tests should show that comparing a tree with an identical copy reports nothing. They should also check that --summary gives exactly one line per differing table and that --stored changes how values like dates appear.